The undo/redo check in the scripted-session harness walks the undo and redo lists under a cap of 100000 steps per loop. If an Undo or Redo call ever takes no record off its list, the loop spins until the cap and then reports some unrelated mismatch, or none at all. The check should fail right away, naming which undo or redo took no record. It should also report how many undo records remained when the script and its redos ended, so callers can see whether a history survived, for instance across a rewrap to a new margin.

Today `Session` runs three loops after the script: redo whatever the script left undone, undo everything back to `loaded`, then redo everything to get `edited` back. The redo loops stop on an empty list and the undo loop on `UndoCount()` reaching zero, or at `redos < 100000` / `undos < 100000`. That cap only hides the real failure. A Redo that leaves the redo list as long as it was, or an Undo that leaves the undo list as long, makes no progress. We would burn 100000 calls and then blame the snapshot comparison, or pass silently if the state happens to match.

My plan is to drop the cap and record the list size before each call. If the list is no shorter afterwards, I return `Fail` with "took no record" and the step number. That also guarantees each loop terminates, because the list shrinks strictly on every pass. For undo I check progress before the invariant check, and for redo after it, following each loop's existing order. I keep `UndoCount() > 0` as the undo loop condition, but measure progress with `UndoList().size()`, since that list is what the call pops. The cost is that a valid Redo can no longer push a record back onto the redo list, so one call must consume one record.

I also add `undoRecords` to `Outcome`, filled in right after the first redo loop, where the edited snapshot is taken. Rewrapping now keeps the history, and a test can then assert that records were kept. Tests should pin down that a rewrap leaves a nonzero count, and that no existing script hits a "took no record" failure.